When an end-to-end UI test run fails, the log only shows the text of each step as it starts, so there is no way to see what the window actually looked like at the point of failure. We want an opt-in mode, switched on through the CF_E2E_SHOTS environment variable naming a folder, that keeps a numbered picture of the window for each step. Then a failed run shows where it got to.

Right now `step` only prints "step: <what>" to stderr, and a failed check ends the process through `finish` with `std::_Exit`. Nothing visual survives. Saving a picture inside `step` itself means every step gets one for free, with no change at the call sites, and it records the window as it was when the step began. I keep a static counter so the files sort in step order. The description is cut to 48 characters and every run of characters other than word characters and hyphens becomes an underscore, so the filename is usable. With the variable unset, the function returns before doing anything, so normal runs are unaffected.

Edge cases come next. `QApplication::activeWindow()` can be null when the app has no focus, which is likely on headless or offscreen runs. In that case I fall back to the first visible top-level widget. If there is no window at all, the function silently skips. I create the folder with `mkpath` so the user doesn't have to. Saving happens synchronously, which matters because `_Exit` skips any cleanup afterwards.